The operator store strips leading and trailing blanks from passwords when an operator is added, when a password is modified, and when someone changes their own password. The login compares the password exactly as typed. So a password such as " t pw ", set in the operator manager, does not match what the operator later types at the login. Passwords should be kept exactly as typed everywhere, blanks included, so the password set in the manager or the change-password window is the one the login accepts.

Today Add hashes Trimmed(password). Modify trims the edit, treats a trimmed-empty result as "keep the password", and stores the trimmed text in module_.CurOperPwd when the operator edits their own entry. ChangeOwnPassword trims the old password before comparing it with CurOperPwd, and compares Trimmed(new) with Trimmed(confirm). The login keeps the text as typed, so the store and the login disagree about what the password is. I could trim at the login instead. But trimming everywhere silently changes what people typed. Keeping the text as typed is the simpler rule, and it is what the login and the lock already expect.

So I drop the trimming in the store. Modify then changes the password whenever the edit is non-empty, and a blanks-only edit becomes a real new password. Only a truly empty field keeps the old one. Passwords that earlier versions stored trimmed have to keep working. That is a job for the login path, and its own tests cover an operator getting in with the blanks still around their old password.

In the store tests, the Add case should log in with " n-pw " and be refused with "n-pw". For ChangeOwnPassword, I want " cash-pw " rejected as the old password ("输入原密码错误!"), " fresh " against "fresh" rejected as a mismatch ("新密码输入不一致!"), and " fresh " typed twice accepted. After that, CurOperPwd should be " fresh ", the login should accept " fresh " and refuse "fresh", and the message list should grow by those two extra refusals.